Reading the parts of a patent application scans the whole text line by line, even when the text has no part heading at all. That wastes effort on ordinary documents that are not applications. Text without any part heading line should come back as an empty result quickly. Page headers and footers should also not be reported for such a text.

Today `ReadApplicationParts` walks every line and works out page marks, the last line with content, and which of the six parts has been seen. It does this even when no line could ever open a part. Parts open only at heading lines, which `PartOfHeadingLine` recognises. So when no line of the text passes that check, the result has no parts, and I can return it early. The catch is that this also skips `pageMarks`. That is deliberate, and the header comment on `ApplicationParts` should say so.

I could call `PartOfHeadingLine` on every line, but that is still a full line split. Every heading word contains 书 or 摘, so I look for those two units with `FindAnyUnit` and examine only the lines that hold one. From a hit I walk back to the previous \r or \n and forward to the next. If the line is no heading, I resume searching from the line's end, so a line holding several hits is checked only once. I need to confirm that `FindAnyUnit` returns n when nothing is found, because both the loop bound and the slice length depend on that.

Tests should cover a text with no 书 or 摘, which returns empty with no page marks. They should also cover a line that contains 书 but is not a heading, with a real heading later on. Other cases are a heading on the first or last line, CRLF line endings, and a heading whose line has no trailing newline.